Once an apply run has renamed and re-dated files in a folder, the main window has no way to take that back. A wrong rule or a mistaken Yes leaves the user fixing names and file times by hand. The user wants a command in the window, "Letzte Änderungen in diesem Ordner rückgängig machen…", on Ctrl+Z and in the panes' context menu. It should restore the old names and times of the folder's newest run, ask first, and show the same status texts and dialogs as applying does. The command-line tool should journal its apply runs the same way, so one undo history covers both.

Today TFormMain holds an FScan and an FApplyRun. IsBusy() reports FScanning or IsApplyRunning(), and the folder watcher uses that to leave the panes alone. Nothing records what an apply run did, so there is nothing to reverse. The undo logic itself goes into a rename::TUndoRun that reads journals through rename/Journal.h. It checks each file by device and inode, size and time before renaming it back without replacing anything. The form only needs to own that run and hook it up.

I keep the form's part in a separate TFormMainUndo.cpp, as TFormMainApply.cpp does for applying. That file gets CreateUndo(), which builds ActionUndo and PopupMenuPanes, plus MakeUndoRun() and UpdateUndoAction(). The public entry is UndoLastRun(), next to IsUndoRunning(). FUndoRun is a unique_ptr created in SetFormViewMail next to FApplyRun, and only when a scan exists. The constructor calls CreateUndo() after CreateSourceFolder(). The form also needs an rename::TJournalWriter FJournal. It is a plain member declared before FApplyRun, so it exists before the apply run and is destroyed after it. MakeApplyRun probably hands &FJournal to the run via SetJournal, as RunApply does on the command line. That way the window's runs end up in the same journal that "kavio-cli undo" reads.

IsBusy() must also count IsUndoRunning(). Otherwise the watcher would reload the panes while undo is renaming files, or while undo waits in its confirmation dialog. UpdateUndoAction probably enables ActionUndo only when the folder has a journalled run and no scan, apply or undo is running. I still need to check where it gets called: after a folder change, after an apply finishes and after an undo finishes. An undo that lands on nothing should report UndoNothingText and not fail silently.

Tests should cover a few things. IsBusy() is true for the whole undo, dialogs included. The action is disabled while an apply is running. After an undo the form rescans so the panes show the restored names. A second undo takes back the run before that one. Files renamed or changed since the run are skipped and nothing is overwritten.